The daemon's advertisement lives in a hidden process-wide static that is reached through free functions, and those functions pull their parameters from global settings. That makes its lifetime and its inputs implicit. The wanted outcome: whoever assembles the daemon, or a standalone driver, owns an advertisement object directly, and gets from this file only the daemon's responder setup.

Today this file keeps a function-local static Advertisement inside an anonymous namespace. It is built with a lambda that routes Avahi logging into our logger and makes an Avahi responder. The free functions startAdvertisement(params), stopAdvertisement() and a parameterless startAdvertisement() wrap that static. The parameterless one reads serialNumber, tls and listenPort from serverSettings(), preferIpv6 from commandLineOptions() and hasAvahiServicesDir from platformInfo(). The process frame reaches these through core/slots.h. So the advertisement's lifetime is tied to static destruction, and this file depends on global configuration it has no business knowing about.

I'll reduce the file to a single daemonResponderFactory() that returns that same lambda, and drop the slots include. I'm not moving the static elsewhere. The Server is meant to own the advertisement and build its params, so the params assembly moves to wherever the Server starts it. That still needs checking in the server sources. The header's comment, the driver's main (which now constructs and stops its own Advertisement) and any other caller of the old free functions all have to change with it. Log routing still happens only when a responder is actually made. A test should construct an Advertisement from the factory, start and stop it, and stop it again to show that is harmless.